The project has two helpers that pack four-character codes, and they take different call forms. One sits in the VST2 ABI header and takes four chars. The other sits in the effect description header and takes a string literal. Call sites use both. I want one shared helper that everything uses, with the VST2 ABI header grouped under a vst subfolder.

Right now vst2_abi.h defines FourCharId(a, b, c, d), which packs four chars with the first one in the top byte. The effect description header separately defines FourCharCode, which takes a five-char literal and packs it the same way. In this file, the fxp/fxb magics (CcnK, FxCk, FPCh, FxBk, FBCh) call vst2::FourCharId. The test plug-ins and the record test call it too. Having both forms invites drift and makes call sites inconsistent. The literal form is easier to read and harder to get wrong, because the array size catches a three- or five-letter typo at compile time. So I am keeping FourCharCode in a small header of its own under framework/text. Both vst2_abi.h and the effect description header will include it, and FourCharId goes away.

Because vst2_abi.h moves to framework/vst/, every file that includes it needs its include path updated. That covers this file, the host tools, the test plug-ins, the fuzzers, the benchmarks and the support headers. The constants here now call unqualified FourCharCode from inside namespace vsthost. It probably resolves to the global function from the new header, but I still need to check that. The byte order must stay the same. The existing comment gives kEffectMagic as 0x56737450, and a test should assert that value so the file chunk magics stay byte-identical.